Incremental DynamoDB backups currently report success even when writes happened while the table had no stream. That covers a stream switched off and back on between runs, and a stream enabled only after the full backup the chain starts from. Those writes are then silently missing from every backup. Such a chain should fail with a clear "gap" error telling the user to take a new full backup.

Today the stream description header keeps the stream status, view type and table name, and treeToJson writes roots, children, context and time. Nothing records which stream a run read, or when that stream was created. A later incremental that meets a new stream ARN only sees the old shards vanish. It reports them as trimmed by retention, which is misleading, and the writes made while no stream existed never show up. I'll keep a creationTime taken from CreationRequestDateTime in whole seconds, left at 0 when it is absent. treeToJson will also write a "stream" key holding the ARN when it is known, so the next run can compare against it.

The runner then fails with "gap" in two cases. The first is when the recorded stream differs from the current one. In that case the per-shard missing-shard checks have to be skipped, since the old shards' absence says nothing more. The second is when a new chain's stream was created strictly after the full backup began; a full begun in the stream's own second is taken as begun after it. An empty recorded stream from older metadata must not trigger the first check. A test should switch a stream off, write, switch it back on, and check that the error appears and that a new full backup clears it. It should also enable a stream after a full backup and check for the creation-time message.